When the xray core's stats query fails, for example with "failed to dial 127.0.0.1:10086", the output has no "stat" array. The parser then returns zero traffic, and the pollers store that as real counters. A failed query should count as a failure and keep the last known totals, not reset them to zero.

Today ParseVpnStatsOutput looks for "\"stat\"" and the next '[' and returns an empty TrafficTotals when either is missing. That fallback is fine for the parser itself. The trouble is that callers can't tell "no stat array" apart from "zero bytes". The stats poller and XrayApiClient::QueryStats only check whether the command ran, and error text comes back through the same output. So I want a separate predicate, HasStatArray, declared in the header, that callers check before parsing. I prefer this to changing what the parser returns, because ParseVpnStatsOutput's zero-on-junk contract stays untouched for its existing tests. I'll move the search for the stat key and bracket into a shared helper so both functions agree on what counts as an array.

Edge cases: empty output, and "stat" with no '[' after it, such as {"stat": 5}, must both give false. The test should check the real sample is true and those cases, plus the dial error, are false.